When the port chooser opens and there is no port given or remembered, it just offers whatever entry comes first in the list. On many computers that is a serial port built into the motherboard (ttyS0, or "Communications Port" on Windows) rather than the USB adapter the controller is actually plugged into. Users then pick the wrong port. The chooser should preselect the port most likely to be the controller's.

Right now AvailableSerialPorts sorts the ports by name with a QCollator and then appends the virtual ports, so a built-in UART like /dev/ttyS0 usually sorts ahead of ttyUSB0. Whatever UI uses the list probably takes index 0. I want to classify each entry by its device name and description. Names starting ttyUSB or ttyACM, or a description mentioning USB, count as an adapter. Names ttyS<n> or ttyAMA<n>, or a Windows description of "Communications Port" or the Swedish "Kommunikationsport", count as built in. Anything else counts as other, and that includes the simulator's virtual line, which is how it comes to stand in for an adapter. A small function then picks the first adapter, else the first "other", else falls back to index 0, or -1 for an empty list. Leaving the order alone keeps the list stable, which reordering would not.

The chooser still has to call this when neither --port nor a remembered port applies. Those two cases keep priority, and the remembered case gets its own first line. Tests should pin down the fresh case picking the likely entry, the --port case picking the given port, and the remembered case picking the remembered port and naming it in the message.